The user settings tests do not build on Windows. One test sets and clears environment variables with setenv and unsetenv, which are POSIX calls, so the whole file fails to compile there. That test checks where the settings file goes under the Linux base-directory rules. Those rules mean nothing on Windows anyway. I want the settings tests (reading and writing the port, garbled or unreadable files, unwritable folders, concurrent writers) to build and run on both Linux and Windows. The Linux folder-location checks should still be tested somewhere.

The settings test file mixes two concerns. Most tests exercise the settings file itself: the remembered port, garbled or unreadable files, unwritable folders, concurrent writers, and the install scope that `InstalledUserSettings` reports. The last test is different. `LiveInTheConfigFolderOfTheBaseDirectoriesElseUnderHome` uses a small `EnvironmentValue` helper built on `setenv`/`unsetenv` to check how `UserConfigFolder` resolves the settings path. An absolute `XDG_CONFIG_HOME` is used as given. A relative one is ignored in favour of `$HOME/.config`. With no `HOME` at all, the result is an empty path. That test alone drags `<cstdlib>` and `UserFolders.h` into the file, and it is the only thing that makes the file POSIX-only.

I could wrap the test in a preprocessor check, or give the helper a Windows branch using `_putenv_s`. Both keep a test whose meaning is tied to the XDG lookup. On Windows it would either vanish silently or assert Linux paths that do not apply. The cleaner split is by subject. The settings file tests only deal with a settings file at a given location, so they belong in a portable file. How the folder is found depends on the platform, so those checks belong with the folder code, probably in a test built only on Linux.

So I take the test and `EnvironmentValue` out of this file, drop the now-unused includes, and update the header comment to say the file is built for Linux and for Windows. Elsewhere, the build needs a look so this file is compiled for Windows too. The XDG cases (absolute, relative, unset, no `HOME`) should keep the same expectations wherever they land. The remaining tests here stay as they are.